The related-party checks test keeps its own private helpers for running SQL, reading a single value and dumping rows. It also logs in a taxpayer by hand in its setup. A second related-party test suite is about to be written and needs the same database access and the same login. Copying them again would let the suites drift apart. The shared plumbing should live in one place that each related-party test uses, and this suite's behaviour should stay unchanged.

In its anonymous namespace this test currently defines exec, scalar and rows. All three run SQL through core::DMSds->Conn. The rows helper joins each record's columns with '|' and prints NULL for null values. The initTestCase setup opens the 2008 year database and clears ZOVO_DJ_NSRXX. It then inserts one firm with NSRID 1, taxpayer number 440100000000001 and the name "O'Neil 甲公司", and sets core::GISsnd, GVs_NsrID, GVs_NsrSbh and GVs_NsrMc to match. The new deals suite needs all of this, with only the firm name changed ("甲公司"). So I'm moving the helpers and the login into a shared fixture header in an afftest namespace. The login becomes loginFirm, which takes the firm name as its parameter.

I prefer a shared header over a base test class because the suites are separate QObject test classes and only need free functions. A `using namespace afftest` keeps every existing call to exec, scalar and rows unchanged. The templateFile helper stays local because it is specific to this file. The fixture has to keep the doubled-quote escaping in the insert so the apostrophe in O'Neil still works. It also has to keep the fixed year 2008, id 1 and taxpayer number, since the assertions here probably depend on them. The fixture probably needs the QSqlQuery and QSqlRecord includes itself. The check that matters is that this suite still passes unchanged after the switch to loginFirm, and that the deals suite can log in its own firm through the same function.